Nothing tests that a phrase file kept in the user's own folder is preferred over the one shipped with the program. It is also untested that this choice is made again on every pick, so deleting the user's file makes the program's phrases come back. Only the phrases should come from the user's folder; the photo and the tune should still come from the program's folder. A test should pin all of this down so it cannot quietly regress.

The test `Window` always builds its `Environment` with an empty value in the slot that, as far as I can tell, holds the user's folder. So every existing test runs as if the user had no folder of their own. I want to give the constructor an optional path, defaulting to empty, and pass it into that slot. That leaves every current caller exactly as it is and lets one new test supply a real `TestFolder`. I'd rather do this than add a second fixture, which would repeat all the wiring of log, services, reporter and random.

In the new test, the user's `cazzate.txt` holds two identical lines, "mia", and the program's file holds one line. Whichever line the scripted random draws, the phrase must be "mia" and `pubNumeroRighe` must be 2. Checking the count shows the user's file was the one counted, not just displayed. The single digit makes it easy to add to the phrase with `'0' +`. The same test checks that the photo is shown with no report and that the played tune is the program folder's `audio.wav`, so only the phrases are taken from the user's side. Then I delete the user's file and call `Label1_Click`. The phrase must become "dal programma", which shows the file is looked up again on each pick and not cached from the first load. Whether the production code already re-checks on each click still needs a look; the test will tell.